The image menus (Adjust, Balance, Histogram, Mirror) each spell out their "run at once" items as hand-written calls to filter members: auto levels, auto contrast, auto tone, desaturate, the three channel-balance variants, the histogram log/normalize/root items, and the flips and mirrors. The same members and fixed values are also written out elsewhere, for example in the preview filter code. That lets the copies drift apart. Each of these items should run its member from one shared description of operations, with exactly the same values as today, and a test should confirm, item by item, that the menu produces the same pixels as calling the member directly.

Today each click handler in this file is a switch. For the immediate items it calls Direct with a lambda that casts the engine through FamilyOf to a specific filter class and calls one member with literal values. Examples are 自动色阶 with 0.5f, 自动色调 with 0, and 色彩均衡_色彩饱和度 with a local uint8_t set to 255. mnuImageAdjustBalance_Click and mnuImageAdjustHist_Click contain nothing else. mnuImageAdjust_Click and mnuImageMirror_Click mix these calls with dialog openers. The file includes a family header for each of these members: auto, brightness, channeleq, histogram and flip.

The dialog items already run from a table through OpenStyleRow. The preview filter code is moving onto a table of operations (mOperations) with rows that hold a member name, argument types, fixed arguments and a run function. As long as the menus keep their own lambdas, nothing ties a menu item to that table. A change in one place would silently leave the other behind.

I'll add a lookup alongside OpenStyleRow, called RunAtOnceRow(menu, index). It finds the item's row and runs it through Direct, returning true when a row exists. Each handler then tries the table first and falls back to its switch for the items that still open their own dialogs. mnuImageAdjust chains it after OpenStyleRow, so any style-dialog row still wins. mnuImageMirror checks it before its switch, leaving cases 0 and the other geometry dialogs as they are. Balance and Hist shrink to a single call, and the note that Hist sits under a hidden parent stays. The five family includes become unused and go. whitebalance and rotate stay, because code elsewhere in the file probably still uses them; I should confirm that.

I could instead keep the switches and just call the same helper each lambda calls. That would still leave the menu-to-member mapping written in two places, and it is the mapping itself that needs a single home. A generic table also lets the filter menu file do the same thing for blur, sharpen, paint, style and pro items, so all "run at once" items go through one path.

I need to watch a few edge cases. The flips and mirrors return nothing, while the other members return a result, so the table's run functions have to treat the void ones uniformly. The balance-saturation member takes its style argument as a modifiable byte, so the row must pass a variable holding 255, not a bare literal. Indices with no row must leave RunAtOnceRow returning false so the switch still handles them, and indices that were previously ignored, such as out-of-range Balance values, must stay no-ops. The exact fixed values must be carried into the rows unchanged: 0.5f for auto levels, 0 for auto tone, 255 for the saturation style.

The test should list every immediate item by hand, as menu name, index and a lambda calling the member directly with the expected values. It must not copy the program's own table, since a copied row would check nothing. For each item it should record a small document, run the menu item, and run the member on a fresh copy. It should assert that the member actually changes the image and that the menu result matches byte for byte, then restore the document before moving to the next row.